Batch export is wired through a grab-bag of separate callbacks: one for each file's start, one for decode progress, one for atlas progress, and a stop query. This duplicates the reporting and cancellation that single loads and exports already use. Its only output is the list of failure lines, so a caller cannot tell how many files were handled or whether the run was cut short. Batch should report progress and honour a stop request the same way single loads and exports do. It should also say what it did: the failures, the files gone through, and whether it stopped early. A stop should still let the file in progress finish whole.

Today batch_process takes a BatchHooks struct with on_file, on_loaded, on_progress, on_decode and should_stop. Before each file it calls should_stop and then on_file with the index and count. It passes on_decode to load_gif and on_progress to export_to, and it returns only the failure strings. Load and export now take a TaskToken, which reports steps and carries a stop request. So the bundle of hooks is a parallel and redundant protocol, and the batch result loses information the window might want.

I'll have batch_process take a const TaskToken& (defaulting to TaskToken::unattended()) plus a separate on_loaded callback. on_loaded is not a progress step; the window uses it to refresh its controls. The batch reports files_started with files done and the count before each file. The key edge case is that a stop must not tear a file apart midway. Handing the batch's token to load_gif and export_to would let them abort partway, and export would then throw Cancelled. So the files share one token, built once from the batch's listener only. Progress still reaches the window, but the stop is checked only between files. When it is seen, stopped is set and the loop breaks. files_done counts both written and failed files.

The return type becomes BatchResult, holding failures, files_done and stopped. The window builds one token that switches on step kind and reads stop_batch_requested_, and it takes .failures from the result. Tests should pin down three things: a stop requested during a file still writes that file whole, files_done and stopped are reported correctly, and the files_started steps carry the right index and total.